In the dotted-name rule, the Han-text trimming runs once before the scan for a joining conjunction (卡洛斯·热尔马诺和迪达) and again after it. The span should be trimmed once, after the conjunction cut, so the rule is easier to follow and names come out the same.

Today `dotted_names` first trims chars that are neither a name dot nor a transliteration char from both ends of the match. It then walks back from `e` to the last dot looking for 和, 与 or 及, and when it finds one it sets `e` before it and runs the trailing trim a second time. I want the conjunction scan to run on the untrimmed match and a single pair of trims to follow it. As far as I can tell, the end trim stops at the same last transliteration char either way. If the scan now finds a conjunction inside trailing text the old trim would have dropped, cutting there and then trimming gives the same `e` unless the name's last part holds a conjunction too, since the scan breaks at the first one it meets from the end. The extra trim inside the loop goes away.

One edge case needs a look. The loop bound `i > s + 1` now uses the untrimmed `s`. If a match could have no dot at all, the scan might reach a conjunction before the first transliteration char and collapse the span to nothing. The pattern probably requires a dot, so that should not happen, but I will check it. Tests should keep 卡洛斯·热尔马诺和迪达 ending before 和. They should also cover a name followed by Han text that holds a conjunction, and a name with leading Han text, so that the output stays as it is now.